The list window today can only change its lines by calling a separate form. For "Add" and "Open" that means a dialog opens for every row. Some lists, such as an invoice's payment list, would be far quicker to work with if rows could be typed straight into the list: each edited column gets an entry, Enter or Tab out of the last entry stores the row, and Esc gives it up. A refused value keeps the row in edit. A row that another station changed meanwhile ends the edit and shows the row as it is stored now.

Today every change to a row goes through `callForm`, which needs a `FormCall`. It disables the form host, opens the form, and waits for `formDone`. The header knows `setFormCall` and `m_formOpen`, but the list has no state for a row being edited inside itself. I want the list to edit rows in place while keeping the data side out of it. The list should not know how a payment or another file is numbered, linked or checked. So I'm declaring an abstract `RowEditor` here with three calls. `begin(Request, ListPosition)` returns the row's position, or null when it cannot be edited. `complete(QStringList)` returns an `Outcome` of Stored, Refused or Dropped. `cancel()` gives the row up. Whoever owns the list's lines (the form-calling helper) can then implement it against a file and hold it in a `unique_ptr`.

I'm not modelling this as a special `FormCall`, because a form call is asynchronous and window-based. In-place editing is synchronous per keystroke and has three distinct outcomes. Refused keeps the editors open. Dropped ends the edit but re-reads the row, because another station changed it. An insert is stored at once by `begin`, so the row exists in the model and the list can place entries over it. Cancel then has to take that new record out again.

On the list I'm adding `setRowEditor(editor, columns)`. `callForm` diverts to a private `editRow` when an editor is set. `isEditingRow`, `rowEditors`, `completeRowEdit` (returning false when refused) and `cancelRowEdit` are public so the owning window and tests can drive and inspect the edit. The state I keep is the editor, its columns, the live `QLineEdit`s, the request and the position. Other code has to respect an edit in progress. `keepWindowAround` must not read or drop pages under the entries. Delete must be blocked during an edit. View makes no sense with a row editor. `setRowEditor` should cancel any edit first. The event filter needs to handle Esc, Enter/Return, and Tab/Backtab between entries, with Tab from the last entry completing the row.

Tests should cover several cases. Insert stores a numbered row and opens entries. Esc takes the new row out again. Enter stores the texts in column order. A refused value leaves the row in edit. A concurrent change yields Dropped and shows the stored row. Delete and paging are inert while an edit is open.